Several test files carry more small test cases than they need. The background picture sampling tests are split into two cases, and each builds the same 1000×500 coordinate picture. Merge them into one case that still checks the worked pixels, longitude wrap-around and pole clamping. This keeps the suite lean without losing coverage.

Right now there are two cases. BackgroundPicture.SamplesTheWorkedPixels checks three known sample points. BackgroundPicture.LongitudesWrapAndPolesStayInside checks that PI and -PI both give x 0, that 3π/2 gives x 250, and then continues with further checks. Each case builds its own coordinatePicture(1000, 500) and decodes the result through the sampled helper. The fixture work and the setup are identical, so keeping them apart only repeats the picture construction. Both cases test the same mapping from longitude and latitude to pixel.

I'll put them into a single case whose name says both things it covers. It builds the picture once and keeps every expectation unchanged, in the same order. I'm not adding a shared fixture class, because one combined case is simpler than a fixture for two tests. The wrap assertions compare only .x, so they stay as they are. No other code has to change here. The other test files are being trimmed as well, but partly by deleting whole cases and assertions rather than merging them.